When the event log sits in a folder whose name contains letters outside the system's ANSI code page, such as Cyrillic on a Western Windows or "ü", the log cannot be opened, written or trimmed there, or it is misnamed. The log should work in a folder of any name, and messages should name its path correctly in UTF-8.

Today EventLog keeps only a std::string fileName_ and hands it to OpenOrCreateLogFile, AppendToLogFile and TrimLogFile. On Windows a narrow string becomes a path through the ANSI code page. A folder name that the code page cannot hold, or that the code page spells differently from UTF-8, therefore points the file calls at the wrong place or at nothing. I want the constructor to take a std::filesystem::path and keep it as path_ for every file operation. Alongside it, I keep a UTF-8 rendering in fileName_ through Utf8FromPath. That text serves the stderr warning and the log editor, so FileName() keeps its string type and its callers keep working. I'll also expose Path().

The log file helpers must accept a path, and every EventLog constructor call needs checking. I'd rather not use path::string(), because on Windows it gives ANSI text again. A test should log in folders named "Schlüssel" and "Шлюз", confirm that the file opens and is trimmed to the last line under a small limit, and confirm that FileName() equals Utf8FromPath of the path.